The hash-key tests carry a large brute-force case, interning 5,000 names, that probably duplicates what the smaller growth and rebuild tests already check. Trim it so the suite stays focused on targeted cases without losing coverage of interning staying stable across growth.

ManyNamesStayInternedAcrossGrowth interns the strings "0" through "4999" into a fresh CHashKey. It then expects Capacity() to exceed 64 and UsedSlots to equal 5000, and checks that looking each name up again returns the identical pointer. The test just before it, RebuildThatDoesNotFitGrowsAgainWithAWarning, already asserts that GetKey returns the same text pointer for every name after the table has grown. The big loop probably adds bulk rather than a new property, so I am dropping it outright instead of shrinking the count.

With that test gone, the file ends at the rebuild test. I still need to check whether the UsedSlots helper, the vector and string includes, or any capacity constant are used only by the removed test. If so, they become unused and should go too, so the build stays free of warnings. What must stay pinned down is pointer identity across growth, and the remaining rebuild test covers that.